If the owner's column- or row-size veto handler frees the grid, the sizing check keeps going afterwards. It writes to the drag state and probes the other border on an object that no longer exists. The check should notice when the grid has died inside one of these events, stop at once, and report that to its caller. That way a handler that destroys the grid cannot crash it.

Today TSizingVeto::Check looks up the cell just left of the pointer and the cell just above it. For each one it asks the host whether sizing is allowed, through AllowColumnSize or AllowRowSize. On a refusal it sets State to gsNormal, and for a column it also clears FDrag.FixedCellSizing. Both host calls reach owner events and return only the verdict. So if the owner frees the grid in the column event, on a refusal the code still touches FDrag and then calls CellAt and AllowRowSize on the dead host.

I'm changing both host calls to give the verdict through a bool& Allow and to return whether the grid is still alive. Check returns false as soon as either call reports the grid dead. In that case it writes nothing further to State or FDrag and skips any row test still to come. Otherwise it applies the verdict as before and returns true. The other host callbacks are moving to the same liveness-returning style.

Callers of Check must now act on false, and this still needs a look. The test host can already refuse a given column or row and name the event the grid dies in ("allow…"). A test should pin down that a refused column still resets the state, and that dying in AllowColumnSize makes Check return false before the row check runs.